When KAZ is started under nohup or as a background job, the game it launches for a test-play has SIGHUP and the other termination signals forced back to their default actions, so closing the terminal kills the engine. The launched program should keep any signal that was ignored when KAZ started, while still getting an empty signal mask and the defaults for the signals KAZ catches.

proc_run builds spawn attributes with an empty signal mask and also resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to their defaults through POSIX_SPAWN_SETSIGDEF. That reset was meant to undo the handlers KAZ installs for its own termination. But exec already puts every caught signal back to its default action, because a handler cannot outlive the image. The only thing the forced default really changes is a signal that is ignored, and an ignore is exactly what nohup or a background job set up on purpose. The termination code already leaves such a signal ignored in KAZ itself, and the engine should behave the same way.

So I drop the default set and the SETSIGDEF flag and keep only SETSIGMASK with an empty mask. Before that, I still need to check that KAZ never sets SIG_IGN on SIGPIPE or SIGCHLD itself. If it does, the child would now inherit that ignore, and only that signal would need resetting. The comment above proc_run should say this. A test should launch a small child with SIGHUP ignored beforehand and confirm the child still has it ignored. It should also confirm that a signal KAZ catches arrives in the child at its default action.